Users have no way to ask the proxy something about a single request from the browser itself: to skip the cache, bypass particular filters, or see why a URL was blocked. Support command labels typed in front of the host, such as "xx--bypass[fk].example.com". They should be taken off before filters and upstream see the URL, and should carry over to pages reached through links. Hosts carrying such labels must not be rejected as invalid. The URL filter's match page should follow the same table look as the other diagnostic pages.

The URL filter tests keep a private `Client` helper: one end of a socketpair becomes the connection's `client_socket`, and `received()` closes that end and reads back everything sent. The URL command work brings more tests that need the same thing, because a command like a redirect carrying the Referer's commands answers the client directly. So I move the helper into a shared `client_support.h`, include it here, and drop the local copy rather than duplicate it. I still need to check that the shared version behaves the same: closing in the destructor and reading until EOF.

`filter_show_page` gains a fourth parameter, probably the connection's bypass bits or similar context from the URL commands. Existing callers that have no commands pass 0, and this test does the same, so the deciding-entry logic is exercised unchanged.

The match page's rows move to the striped table layout used by other diagnostic pages. The comment row becomes `<tr class="listodd"><td width="20%">Comment</td><td>…</td></tr>` instead of a `<th>` header cell. I update the expectation to match, keeping the HTML-escaped comment text "games &amp; &lt;more&gt;". The test should still pin the three outcomes: no deciding entry shows "None", the global default shows "Global Policy", and a matching list entry shows its escaped comment. It should also pin that the title escapes the path's query as "/a?b=&lt;i&gt;". The escaping and line wrapping rules themselves get their own tests alongside the string helpers.